Today the single-instance guard can only report "first copy" or "not first copy", and its lock and socket may sit in a folder that other users can write. Another user could then claim those names first. Even when the guard cannot be set up, the program should still start. In that case it should print one line that names the folder or socket it could not use. It should not quietly act as a later copy, or as a guarded first copy.

Right now `claim()` returns a bool. It cannot tell "another copy holds the lock" apart from "the lock could not be made at all", so a failure to create the lock probably gets read as a running copy existing. `socketName()` takes no folder, so where the names live is fixed by the key alone. I'm replacing the bool with a three-way `Claim`: `Sole`, `Elsewhere`, and `Unguarded`. With `Unguarded` the copy runs, and `problem()` holds a sentence naming what went wrong. I chose this over folding the reason into a bool plus a log line because the caller needs to decide differently in each case: exit, activate, or run with a warning.

The folder choice goes into a static `privateFolder(QString*)`. It uses `XDG_RUNTIME_DIR` only when the folder belongs to the user and no one else may write it. Otherwise it makes a folder of the user's own in the temporary folder on first use. It never uses a folder owned by someone else. `socketName` then takes that folder.

Edge cases:
- There is no runtime folder and `TMPDIR` points at a plain file. The test for this expects the program to start and say which folder failed.
- A folder already exists but with the wrong owner or mode.

Every caller of `claim()` still needs a look, since the return type changes. The start-up path should also exit with a nonzero code and say "did not answer" when the lock is held but the running copy cannot be reached.